When the load tester runs headless in a container, its results go to a CSV file on disk inside the container. That file is awkward to collect and disappears when the container does. Users want to give "--results -" and have the result lines written to standard output, where the container's log picks them up. The text summary must then go to standard error so it does not mix with the CSV. Running several copies cannot share standard output, so that combination should be refused with a clear message.

Today parseHeadless turns every --results value into an absolute path with QFileInfo, so "-" becomes a file called "-" in the working folder. Program then splits it into a folder and a file name for ResultsFile. runHeadless prints the text report to `out`, which is standard output. To make "-" mean standard output, the parser has to keep "-" as it is and skip the "exists already" check for it. Program needs a branch that hands the name through with no folder. ResultsFile::create then opens STDOUT_FILENO instead of a new file, and it must not close the descriptor. path() should say "standard output" so that any message naming the file still reads sensibly. I keep the name "-" as a shared constant on ResultsFile, so Program and runHeadless test against the same value.

With copies, each copy writes its own results file, numbered per copy. Several processes writing CSV to one stream would interleave their lines. So rather than invent numbering for "-", I refuse --copies above 1 with "-" and tell the user to name a file instead. When not quiet, the summary has to move to `err`, or it would corrupt the CSV on stdout.

The tests pin this down. A two-load run with "--results -" should exit 0. Its stdout should parse as three CSV rows: a header starting with "time" and a last row of 11 fields. Stderr should hold the "total" summary, and no results folder should appear under the program folder. A bad-arguments case with copies 2 and "-" should report "takes one copy".